The crash detector tests, and the other reporter test files next to them, do not match the project's formatting style. Many lines run past the column limit. Long assertions, string literals and case tables are wrapped by hand in inconsistent ways. The continuation lines of the long report literal are indented deeper than the opening quote. Running the formatter over these files produces a large reflow, so any real change to them comes with unrelated noise. The files should match formatter output exactly, and every test should behave as it does now.

The crash detector test file works, but it was written without the formatter's help. Several lines in `TheNewestReportOfTheProgramIsOffered` carry assertions longer than the column limit. The continuation lines of the multi-line report literal sit several columns to the right of the first quote instead of lining up under it. The `Case` table mixes one-line entries with one entry whose URL pushes far past the limit. The sibling test files for the acceptance run, the error report and the crash digest have the same problems. So the work is a pure reflow: the tests themselves are fine.

I want the result to be exactly what the formatter produces. That way a later format check comes back clean and future edits to these tests stay small. I considered wrapping only the worst lines by hand, but that would repeat the inconsistency that got the files here. The formatter would still want to rewrite them on the next run. Running the tool and accepting its output everywhere is the cheaper option, and it is the only one that stays stable.

The main risk is changing meaning by accident, so I'll check each kind of edit. Adjacent string literals that get split, like the "Send Report" explanation or the Binary Images lines in the digest fixture, must join to exactly the same text. The split must fall between quotes and never inside an escape sequence. Where a `QStringLiteral` is followed by `+ available`, the concatenation must stay in the same order. Breaking after the `+` is fine. The long report-form URL in the cases table stays as one literal; only its aggregate members go onto separate lines. The string itself is untouched. The `<<` messages on `EXPECT_TRUE` must still attach to the same assertion after they move to their own line.

One output looks odd. `struct sigaction before{}` becomes the declaration followed by an empty brace pair spread over separate lines. This is still value-initialization of the struct, so `before`, `during` and `after` still start zeroed before `sigaction` fills them. I'll accept it rather than fight the tool. Switching to `= {}` would be a semantic-neutral edit of my own, and I'd rather keep this change to formatting only. The lambdas passed to `setNowForTesting` move onto a new line with the same body. The trailing comment alignment in the error report test shifts only in whitespace.

Nothing outside the test sources needs to change. There is no new helper, no build setting, and no change to the reporter code. If the formatter configuration itself needed adjusting to get this output, that would belong in a separate change. As far as I can tell it does not, but I still need to confirm the checked-in configuration is the one the tool picks up.

No test needs to be added, because behaviour should not move at all. What pins this down is that the existing suite passes unchanged. This includes the 5120 + 2 size check on the sent digest, the prefix and contains checks on the report text, and the ordered key list in the acceptance test, which is now one key per line. Running the formatter again over these files should then report no differences.